In a euro session the euro sign needs a font from the session's own locale, but the window only loads fonts for the drawing and menu locales. That font is missing, and nothing holds the font set for status messages either. The status line is also sized once, from the starting cell height. It should follow whatever font the window ends up using, and so should the menu bar and option menu. I want the euro sign to draw correctly, messages to use the right font set, and the window's menu bar and status line to stay in proportion after a font change.

Today buildWindow loads one menu font set per font name, plus a drawing-locale set when needed. From these it builds drawingList and menuList. The status form "optionArea" is created inline with bottom, left and right attachments to the window form. Its height is fixed once as cellHeight_ + 6, or 20 when there is no cell height yet. The window remembers drawingLocale but not the locale or font set used for messages. For a euro session it has no font set in sessionLocale, so nothing can draw the euro sign in the encoding the session uses.

In the same font loop I'll load an extra set per name with LoadFontSet in sessionLocale, but only when euro is set, and keep these sets in euroSets on the fonts object. If loading fails, the session cannot start. I log QWC0104 with the font string and return -1, as a failed drawing set does. After the loop I record messageLocale as fontLocale and euroLocale as sessionLocale (left empty for non-euro sessions). For the chosen position I also store currentMessageSet from menuSets and, for euro sessions, currentEuroSet from euroSets. Both sit behind the same 1..menuSets.size() bounds check that already guards menuList. euroSets is indexed by the same position, so it has to stay in step with menuSets. They are filled in one loop over the names, but I should confirm nothing there can skip a menu set without skipping the euro set. If the position is out of range, both current sets stay as they were and callers must allow for that.

The status-line sizing has to become reusable because a later font change needs to redo it. So I'm moving the form creation into createStatusForm and the height into a StatusLineHeight(cellHeight_) helper. I'm not keeping the inline formula because changeFont would then have to copy it. The header also gains applyStatusLineFont, setOptionMenuFont and chromeGrowth. These let a font change resize the labels, the gaps and the indicator images, and work out how much taller the menu bar and status line get, so the window can grow by that amount. Their bodies belong with the font code, which still needs a look to hook them into changeFont.

Freeing has to cover everything new. The destructor already frees drawingSets and menuSets. It now also frees euroSets and every cached per-entry triple in entrySets (session, message and euro). That assumes FreeFontSet is fine with a set that was never loaded, such as an empty euro set in a non-euro session. I should check that before relying on it.

A test should cover these cases:
- A euro session gets exactly one euro set per font name.
- A missing font in the session locale aborts with QWC0104.
- The current message and euro sets match the chosen position.
- A non-euro session leaves euroLocale empty.
- The status form's initial height equals StatusLineHeight(cellHeight_).
- After a change to a larger font, the status line and menu bar grow by chromeGrowth.
- Destruction frees cached entry sets with no leaks and no double frees.